Printing from a window can't be covered by the automated tests today, because nothing can answer the print dialog the way a person would. Tests need to pick printing to a named PDF file, or cancel, and check which options the dialog offered. Printing from an open window must also leave that window's drawing tools intact.

The test support already has drivers for the file dialogs, with OpenDialogDriver built on FileDialogDriver, but nothing for the print dialog. A print dialog carries PRINTDLGA flags and has no file-name field, so I'm writing a separate driver instead of stretching FileDialogDriver. It holds a queue of answers, each either "print to this PDF path" or "cancel", and uses them in order through an index as dialogs appear. It records each dialog's flags so a test can assert what the dialog was asked to show. The path is UTF-8 and will probably need converting at the system boundary. The driver likely hooks something for as long as it lives, so I'm making it non-copyable. I still need to decide what happens when more dialogs open than there are answers; failing loudly is probably best.

Printing from a live window runs pdfdotrabalho while the window already owns its GDI tools. Right now that function always calls criaferramentas and then liberaferramentas, which would free the window's fonts. I'm guarding both calls on whether hFonte is already set, so the function only frees tools it created itself. Tests should pin down four things: printing writes the PDF at the chosen path, cancelling writes nothing, the recorded flags match what is expected, and the window still draws correctly afterwards.